The GifFrames test builds every GIF it decodes from a four-entry palette (red, green, blue, white) that is declared as a local array inside that one test. Other GIF tests that want the same palette have to copy it, and the copies can drift apart from the R, G, B, W pixels the tests expect. The palette should be defined once, where any test in the file can use it. GifFrames must still build exactly the same images and check exactly the same pixels, so its coverage does not change.

Today GifFrames starts by declaring `const uint32_t colors[4] = {0xFF0000, 0x00FF00, 0x0000FF, 0xFFFFFF}` and passes it to every image it makes. Those are the plain, transparent, interlaced and broken images from MakeGif, the full-table image from MakeGifFromCodes, and the `good` image and the "zero width" and "too large" cases in the bad table. Next to it sit the opaque expectations R, G, B and W, which are the same colours with an alpha of 0xFF. The palette lives only in that one test.

I want the palette as a shared constant, `kGifColours`, probably at file scope near MakeGif and MakeGifFromCodes, so that other tests can build GIFs with the same four colours without copying the array. I still need to check where those helpers live. I also need to check that their palette parameter accepts that constant as it accepts the local array today. If the helpers take a pointer or a reference to an array of four, a `const uint32_t[4]` keeps that working with no change to their signatures. I could have kept the local array and copied it in each new test. That is the duplication I want to avoid, because every expected-pixel check depends on index 0 being red, 1 green, 2 blue and 3 white.

The R, G, B, W constants stay local to GifFrames. They are the decoded forms of the palette, and keeping them beside the assertions makes each check easy to read. I could hoist them as well, but nothing else needs them yet.

Inside GifFrames the work is mechanical. Every use of `colors` becomes `kGifColours`, and the local array goes away, so the name cannot shadow the shared one or leave two sources of truth. The interlaced line grows past the file's line width with the longer name, so I break it after the `=`. The broken-GIF line and the others still fit on one line.

I have to make sure no behaviour shifts. The transparent image uses index 1 as its transparent colour, and the broken image relies on the next free code being 6 after a clear and one index. That number comes from the palette having four entries, which sets a minimum code size of 2. So the shared constant must keep exactly four entries in the same order. If it were padded or reordered, the interlacing order R, R, B, G, G, B, W, W and the full-table loop's `expected[i % 4]` would both break. I also need to check that no other test in the file already declares a `kGifColours` or a `colors` of its own that would clash.

The test itself should pin down the same things as before, now against the shared palette. The plain image must decode to R, G, B, W. The transparent index must turn into 0. The interlaced rows must land in the order 0, 4, 2, 6, 1, 3, 5, 7. An out-of-range code must stop decoding and leave the rest transparent. The full code table must repeat the four colours. Every bad input must still be rejected. If all of these pass unchanged, the shared palette matches the one the test used before.